Loading sprite sheets and keyed images costs more time and memory than it should. Each cell of a divided sheet is first copied into a scratch image before it becomes a graph. Building a graph takes several full passes over the pixels. Every graph that is not fully opaque also gets a second, opaque copy of its colours, even when the source was fully opaque and only the green colour key made some texels clear, which is the common case for keyed sprites. I want these loads to be cheaper. Drawing, rule values and screen capture must give exactly the same results as today.

Today `CreateGraphFromImage` premultiplies every texel, even opaque ones where multiplying by 255 and dividing by 255 changes nothing. It then walks the whole image again to find the solid rectangle. If the result is not opaque, it walks it a third time to fill `opaquePixels` with the straight colours forced to full alpha. `LoadDivGraph` makes this worse: for every cell it copies rows out of the sheet into a scratch `BaseImage` and only then builds the graph from that copy.

I plan to move the work into one internal routine. It takes a pointer to straight ARGB, a row stride and a width and height, and does everything in a single pass per row. It premultiplies only texels whose alpha is not 255. It records the first and last non-clear column of each row, which gives the solid rectangle without a second scan. `CreateGraphFromImage` calls it with the image width as the stride. A new `CreateGraphFromRect` points it at a sub-rectangle of the sheet, so `LoadDivGraph` can drop the scratch cell and the copying. `CreateGraphFromRect` checks that x and y are not negative, that the sides stay within `kMaxGraphSide`, that x+w and y+h fit the image (summed in 64 bits), and that the pixel buffer really holds width times height texels.

The opaque copy is where most of the memory goes. If every source texel has alpha 255 and only keying cleared some of them, the copy can be rebuilt exactly later. A clear texel must have been pure green, so it becomes 0xFF00FF00, and every other texel is its own premultiplied value. That reconstruction is not possible once some source alpha is below 255, because premultiplying loses colour, so in that case I still have to copy eagerly. During the pass I track per row whether any source alpha falls short. The first time one does, I allocate the copy and fill it for that row and all earlier rows, then keep it up to date row by row after that.

Because the copy may now be missing on a graph that is not opaque, every reader has to go through an accessor that builds it on demand. I call it `GraphOpaquePixels`; for opaque graphs it simply returns `pixels`. `GraphRuleValues` switches to it. Any other code that reads `opaquePixels` directly also needs a look and probably the same switch. The header needs declarations for both new functions.

`GetDrawScreenGraph` needs extra care. It writes captured screen texels into a graph. If the copy were built lazily after a capture, the rule "clear means green" would no longer hold, and the copy would come out wrong. So before capturing into a graph that is not opaque, I force the copy to exist, so that the captured texels land in both arrays.

Tests should pin down several things. A keyed but otherwise opaque image should give opaque pixels with 0xFF00FF00 where the key applied. An image whose first partly transparent texel sits in a later row should still get correct earlier rows in its copy. Cells from `CreateGraphFromRect` should match graphs built from copied cells, including the solid rectangle, even for a fully clear cell. Rectangles that run past the image edge, or have a negative origin, should return -1. Capturing the screen into a keyed graph and then reading its rule values should reflect the captured colours.